The treatment report code defines small helpers with very generic names for formatting a date and getting the currency's decimal count. Several other report and page files define helpers with the same names, and a project-wide translation shortcut now exists as well. When these sources are compiled together, or when shared headers bring in matching names, the build breaks or a call can resolve to the wrong helper. The treatment helpers should have names that cannot clash with any other file. The treatment reports must render exactly as they do today.

Today the treatment report file has a `ShortDate(const QDate&)` helper. It formats a date with `GFormatSettings().ShortDateFormat` and, unlike the stable report's version, does no validity check. Next to it is `MoneyDecimals()`, which returns `CurrencyDecimals(TPreferences::ActiveCountry())`. `ReportTreatmentLineAsHTML` uses them for the done or planned date cell and the cost cell. `ReportTreatmentObjectAsHTML` uses them for the title date text, the cost line and the table date cell. `TTreatmentList::TreatmentReport` uses `ShortDate` for today's date in the title bar.

The problem is the names, not what the helpers do. The stable report file has its own `ShortDate`, which prints "-" for an invalid date. The horse group file has another one built on `QLocale::c()`. The stable report also defines one-letter helpers `L` and `T`. The diary page has a private `DT`, and the new treatments page file calls a plain `T(...)` for translations. So `T` is probably becoming a shared name. Once translation units are merged, or a common header declares a helper with the same name, these file-local definitions collide. Three helpers called `ShortDate` that behave differently are also a trap: a call could quietly pick up the wrong one and change how an invalid date prints.

I could wrap everything in a namespace or mark the helpers `static`. Neither is enough, because an anonymous namespace does not keep apart two files compiled as one unit. The other files already fix this by giving each helper a name tied to its file: `StableReportDate`, `GroupShortDate`, `Utf8Text`, `HtmlT`. I'll follow the same pattern here and rename the pair to `TreatmentShortDate` and `TreatmentMoneyDecimals`. The bodies stay exactly the same. The date output keeps its current meaning, including no special handling for an invalid date, so reports that are printed today stay byte-for-byte the same.

Every call site needs the new names. That means the line report's two date branches and its cost cell, the single-treatment report's title text, cost line and table cell, and the list report's title. `MoneySymbol()` and `NotesHtml` keep their names in this step. `MoneySymbol` is generic enough to clash too, so I still need to check whether another file defines it before I decide to leave it alone. The same goes for `WhiteCell`, which these reports use but which is not defined in the part I'm changing.

Edge cases are few because behaviour doesn't change. An unset `FDoneDate` or `FPlannedDate` still goes through `QDate::toString`, as it does today. The decimal count still follows the active country at call time, so changing the country between reports is handled the same way as before. The width arguments 5 and 7 passed to `FloatToFixedRightAligned` are unchanged.

A test should render each of the three reports for a done treatment and a planned one. It should then check that the date text matches the short date format, that the cost has the active country's decimal count, and that the HTML is identical to what it was before the rename. Beyond that, the key check is that the project builds with these sources compiled together and that the treatments page's `T` calls resolve to the shared translation helper.